The gateway announces itself to Home Assistant as 73 separate retained discovery documents, one for each relay, input, reading and link diagnostic. That floods the broker, and a hub has to piece the device back together from all of them. The gateway should instead publish one device-level discovery document by default, with a configuration option to keep the old per-entity form. Both forms must describe the same entities. The gateway must retain only the form it is configured for and must clear what a previous run left behind. The integration tests should prove all of this against the real gateway and broker.

The integration tests in this file today assume the per-entity form everywhere. `IsDiscovery` matches any message under the discovery prefix whose topic ends in `/config`. `DiscoveryDocuments` keeps the latest parsed document per topic. The main test waits for `kDiscoveryDocuments` (73) of them, checks each relay, input and reading, and then checks that a late subscriber gets 73 retained documents. The birth-message and broker-restart tests also wait for 73 documents. Once the default becomes a single document at `DeviceTopic(kClientId)`, those waits never succeed. Worse, `IsDiscovery` as written would also count migration markers and empty clearing payloads. An earlier run's per-entity topics now get migrated and cleared, so those messages appear on the same topics.

I am moving the discovery predicates into the shared rig header. `IsDiscoveryTopic` matches any message on a discovery topic. `IsDiscovery` excludes empty payloads and anything carrying `"migrate_discovery"`. `IsDeviceDocument` stays local here and matches a non-empty message on `kDeviceTopic`. The tests that assert no discovery traffic at all, such as the empty-prefix test and the hub-offline case, switch to `IsDiscoveryTopic`, because a clearing or marker would also be a leak there.

Rather than write the entity checks twice, I parameterise the big test over "device" and "entities" by passing `DiscoveryMode=` in the config. It reads through `EntityDocuments`. That helper expands each component of a device document into the per-entity document it stands for: the platform comes from `p`, and `device` and `origin` are taken from `dev` and `o` and filed under the per-entity topic. The existing per-entity assertions then serve both forms unchanged. I considered a separate device-only copy of the test and decided against it, because it would let the two forms drift apart.

The retained check has to get stricter. Counting arrivals at a late subscriber cannot tell whether stale documents of the other form are still sitting on the broker. So I wait for the gateway's log line "retained topics this configuration no longer publishes". That should mean the cleanup has run, though the exact wording needs a look. After that, `RetainedOnBroker` snapshots every retained message. There must be exactly 1 discovery topic in device form and 73 in entity form, and the device topic must be retained only in device form. A second parameterised test drives relay 3 through ON and OFF, collects the payloads seen under `kBase`, and runs `HomeAssistantProblems` on every retained discovery document. It expects one document or 73 depending on the form. That catches templates or availability topics that reference states the gateway never publishes.

A separate test pins down the shape of the device document. `dev.identifiers` must be exactly `[kClientId]`, `o.name` must be "homepanel-gateway", and `cmps` must have 73 entries. Each entry needs a non-empty `p`, a `unique_id` equal to the client id, an underscore and the component key, and no `object_id`. Voltage components need `suggested_display_precision` 2.

One edge case: the entities variant relies on the 73 documents all arriving before the log line, and the device variant relies on the old documents being cleared. A leftover retained discovery document from an earlier test would show up in the retained counts, which is deliberate. The birth and restart tests now wait for the single device document, because the default mode changes.